This file's formatting drifts from the project's configured style. One call is wrapped although it fits on a line, and a nested conditional is packed onto one long line. Bring the file in line with the formatter so running it produces no changes and later diffs show only real edits.

Two spots in this file disagree with what the formatter produces. PlotConverted splits its RunScript(PlotCall(...)) call across two lines even though it fits within the column limit, so the formatter joins it back into one line. In RedrawDrivenPath, the chained ternary that clamps `before` into the range 0 to count sits on one overlong line. The formatter breaks it with one branch per line and the `?` and `:` lined up. Since the other changed files also look like formatter-only churn, I am treating this as a pure formatting pass.

Behaviour must not change. The clamp keeps the same order: `before <= 0.0` gives 0, `before >= count` gives count, otherwise the truncated cast. I leave the code alone and adjust only whitespace, so the formatter's output is stable. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.